If you switch tabs in the options sheet before pressing Cancel, Cancel does not fully undo your edits. For example, drag contrast, pick PAL on the Extension page, switch tabs and then cancel: the converter keeps the edited values. Cancel and Restore should always put back what the converter had when the sheet opened.

Today CDevicePage's Restore rebuilds a Picture from its members, and CDeviceExPage's OnCancel sends the video standard, pedestal, RGB gain and TV position from its members. Those members are probably refreshed by DoDataExchange each time a page is left. After a tab switch they therefore hold the edited values, and Restore or Cancel "restores" the edits. The members still have one correct use: they carry the final values to the document's commit after OK. I don't want to stop refreshing them, so that use keeps working.

Instead, each page keeps a second snapshot, taken in OnInitDialog, which runs once when the page is first shown. For the Normal page the snapshot is a Picture. For the Extension page it is a small struct holding the output fields. Restore and OnCancel read from the snapshot. The underscan and overscan presets still follow the snapshot's standard. The header comments need updating to match.

A test should drag contrast, choose PAL, switch tabs back and forth, and then cancel. It should check that the last converter writes give the original contrast and NTSC, and that the document holds those same values.